The code style wastes vertical space. Simple guard clauses such as an early return after an `if`, or a one-statement `if`/`else` that picks an implementation, are each split across two or more lines. Statements that would fit comfortably on a wider line are wrapped at a narrow width. The main entry point of the player is hard to scan as a result, and so is the surrounding code: timers, the media-control bus adaptor and the test fixtures. I want the code reformatted so short conditionals sit on one line with their body and longer statements use a wider line. Nothing should change in behaviour.

In `main`, several short conditionals each put their single statement on a separate line. One sets `QT_XCB_NO_MITSHM` when it is unset. Another chooses between `player::StoppedClock` and `forms::QtTimerClock` based on `VELSMOOR_NO_TIMERS`. Others are the early returns after `mediaControls.start(launch)`, after `window.Form_Load()` and after the `failed` check, plus the `if (failed) return;` guard in the `fatal` lambda. None of these is complex, but wrapped this way they push the startup sequence over more lines than it needs. That sequence runs through platform choice, library setup, the clock, the single-instance check and the form load.

The fix belongs in the formatter's rules, not in hand edits. With the rules changed, the same result applies across the project: in the timer code, the D-Bus adaptor and the main-window test helpers, which get joined the same way. Probably this means allowing short if statements, including the else branch, on a single line and raising the column limit. I still need to check the formatter settings themselves to confirm where these options live. Then I run the formatter over the whole tree instead of touching only this file, so the project stays consistent. In this file, each `if`/`else` keeps its condition and branch exactly. The `try` block around `Form_Load` and the `catch` that calls `fatal` keep their structure. Only line breaks change.

Nothing runtime-visible should move, so the real check is that the project still builds and the existing tests still pass unchanged. Going forward, a format check would pin the new style down, so that a later edit with the old wrapping is caught. I also look over the reformatted output for statements that end up too long to read, such as the chained `.arg` calls in the introspection code. I make sure the formatter's re-wrapping there is still sensible.